The Antigravity CLI agent is being wired up to run phone turns, and its driver needs to show the same "this chat is open in a terminal on your Mac — close it there to continue here" note that the hub already shows. Right now those texts and their translations live only in the hub's header. The note should read identically wherever it appears and be maintained in one place, not copied into each driver.

Right now the hub header defines T_OPEN_TERMINAL, T_CLOSE_TO_CONTINUE and T_TWO_SENTENCES itself, each with its four translations. The hub's notes file builds the combined message with its own joined_note, which puts the close-it-there hint after a first sentence through the "{first}. {second}" template. The Antigravity agent now gets new_chat_options and start_turn, and its session will probably have to report that a terminal holds the chat open. It cannot depend on the hub to get those texts. Copying the entries into the driver would give the four languages two copies that could drift apart. So I am moving them to a new shared agents header, driver_helpers.h. There, with_close_hint and chat_open_in_terminal_text build the note once, and the small JSON and text helpers the CLI drivers share can sit next to them.

In the hub header I am pulling the three entries back in with using-declarations. That keeps the unqualified names working for existing hub code. The other hub texts (T_WORKING_TERMINAL, T_OPEN_TERMINAL_OR_APP, T_STOPPED_TERMINAL and the rest) stay where they are, because only the hub uses them. joined_note becomes a thin forwarder, and the Terminal case calls the shared function. A test should check that the terminal note still renders exactly "This chat is open in a terminal on your Mac. Close it there to continue here.", and that the Chinese and Japanese templates join with "。". split_model_suffix needs to cover a line with no " (", which gives none, and the split at the last occurrence.